The network helpers can only open a TCP listener. Before handing a server to the tunnel, we need to check that its address is reachable over IPv4 and to resolve host names to IPv4 addresses. Each step must give up within a time limit so a dead server cannot stall startup.

Today this header of the sys namespace offers only TcpListener, which holds a file descriptor and a port. Nothing here can reach out to a remote server, tell whether a string is already an IP literal, or resolve a host name. I am adding four free functions. ProbeTCP connects to an IPv4 address and port within a timeout, then closes the connection. IPv4Form returns the dotted form of an IPv4 literal or an IPv4-mapped IPv6 literal. IsIPLiteral accepts either IPv4 or IPv6 literals. LookupIPv4 returns A records in answer order within a timeout. Failures go through base::Result like the rest of the code, and <chrono>, <optional> and <vector> come into the header.

A plain blocking connect or getaddrinfo gives no dependable bound on how long it waits, so each call takes an explicit std::chrono::milliseconds limit. Keeping the answer order matters because callers probably try the first address first. Tests should cover these points. The IPv4-mapped form "::ffff:a.b.c.d" reduces to "a.b.c.d", and a plain IPv6 literal gives none. Host names are not literals. A probe against a closed local port fails fast, and a probe against a listening TcpListener succeeds. A lookup of a literal or of localhost returns an address.